The POSIX file layer checks in two places whether a path still names the file a descriptor has open. InputFile::is_same_file uses it to compare paths, and OutputFile::close_and_remove uses it before unlinking. Each place spells out its own fstat/stat/device-and-inode comparison. The two copies can drift apart. The check should live in one place and behave the same for both callers.

Right now is_same_file narrows the path, then runs fstat on fd_ and stat on the narrowed name, and compares st_dev and st_ino. It returns false if the descriptor is closed, the name will not narrow, or either stat fails. close_and_remove works out a name first, then runs the same fstat/stat/compare sequence inline and unlinks only on a match. The comment says the point is to remove the file only while it is still the one this descriptor has open. The two blocks are the same logic written twice. The Windows side is being given a similar single helper, so the two platforms should end up with matching structure.

I'll add an anonymous-namespace helper that takes a descriptor and a narrow name. It returns true only when both stat calls succeed and device and inode match. The fd_ >= 0 and name-present guards stay in the callers. is_same_file keeps its fd_ check because the helper does not check the descriptor. close_and_remove already proceeds with an open descriptor and keeps calling close_descriptor afterwards. I'm making no behavioural change, so the ordering has to stay as it is: compare, then unlink, then close. Tests should check that is_same_file is true for the open path and false for a different file. They should also check that close_and_remove leaves alone a path that has been replaced by another file.